Two test files in the same test binary each create their own static QApplication, which Qt does not allow in one process. Which one wins depends on which tests run, and static teardown at exit can outlast widgets. Each test should get a working application object, whatever tests run or in what order.

Today the property-page fixture calls App() in SetUp, which builds a function-local static QApplication named "loaderdll_tests". Separately, the ModuleOnSim test DrawsRedOnlyWhileTheLinkIsOpen declares its own static QApplication with the same argv. Qt permits only one QApplication per process, so when both suites run in one binary, the second construction probably trips Qt's single-instance check. Even alone, these statics live until process exit, so their destruction is not tied to the widgets a test creates.

I am replacing both with one shared TQtAppGuard<QApplication> from a support header. I still need to check that it reuses an existing instance rather than assuming none exists, and how it tears down. In the fixture it has to be the first member, so it is constructed before and destroyed after control, module, recorder and the page's widgets. Declaring it later would reverse that order. In ModuleOnSim it becomes a local declared before the control is created. A good test runs both suites in either order, and with filtering to just one, and never aborts.